The share sheet reads the chat list snapshot from the shared folder only when it is asked to load chats. That read happens synchronously on the thread that shows the sheet, so the list can take a noticeable moment to appear, especially when the snapshot is large or storage is slow. The sheet should be able to start reading the snapshot as soon as it is created, so the chats are usually ready by the time they are needed. Behaviour must stay the same when there is no shared folder.

Today ShareSheetModel's constructor only stores the environment and the file manager. All the work happens in loadChats(). It asks SharedContainer::chatSnapshotURL for the snapshot path and returns quietly if there is none. Otherwise it calls ChatListSnapshot::read, replaces allChats_, resets the search index and reapplies the filter. Reading the file is the slow part, and it always runs on the caller's thread at the moment the chats are wanted.

I plan to pull the path lookup and the read into one free helper. It returns std::nullopt when there is no shared root and the entries otherwise, so a foreground read and a background read share the same code. The constructor gets a parameter that says whether to read ahead. When it does, readAhead() starts the helper with std::async(std::launch::async) and keeps the future. The lambda captures the environment and file manager shared_ptrs by value, so they stay alive even if the model goes away first. loadChats() then takes the future's result if it is valid and falls back to a synchronous read if it is not. The model itself is touched only on its own thread.

There are a few edge cases. std::async can throw std::system_error when no thread is available. In that case I swallow the error and leave the future invalid, and loadChats() reads the snapshot synchronously as before. get() invalidates the future, so a second loadChats() reads the file again instead of using stale data. Any other exception from the read is rethrown by get(). Callers that construct the model need the new argument, which still needs a look. Tests should check that reading ahead and reading on demand give the same chats, that no shared root leaves the list unchanged, and that loading twice re-reads the file.